The invisible update check takes longer than it needs to. When reply keys are configured, it waits for the messenger to hand over its update query, and only then draws a fresh nonce. The first draw from the random source is expensive, costing more than the whole exchange with the server. That cost sits in full on the check's critical path. The nonce should be ready by the time the query arrives, so the check finishes sooner. Nothing about the query, the nonce's purpose, or the signed-reply behaviour should change.

Right now `run` calls `askMessenger`. That function creates a local `QProcess`, starts the messenger with `-updatequery`, and blocks in `waitForFinished` up to `messengerTimeout`, killing the process if it hangs. It then returns all the output, which `run` passes through `cutUpdateQuery`. Only inside `exchangeWithServer` is the nonce drawn from `ReplySignature::newNonce()`, and only when `replyKeys` is non-empty. So the costly first use of the random source always happens after the messenger has exited, and the two waits add up even though neither depends on the other.

I want the nonce drawn while the messenger process is running. To do that, I split `askMessenger` in two. `startMessenger` sets up and starts the process that `run` now owns. `queryOf` does the timed wait, the kill fallback and `cutUpdateQuery`. Between the two calls, `run` draws the nonce, using the same `replyKeys.isEmpty()` condition, and passes it into `exchangeWithServer` as a new parameter. I considered moving the nonce draw to the very start of `run`, before the process starts, but that keeps the delays serial. Launching a thread just for the nonce would be overkill, because the messenger is a separate process and already runs concurrently. The comment explaining the nonce moves with the draw. The header needs a forward declaration of `QProcess`, the two new private declarations, and the changed `exchangeWithServer` signature with a note that the nonce is empty without reply keys.

A few edge cases stay as they are. With no reply keys the nonce is still an empty byte array. A messenger that fails to start or never exits still goes through the same wait-and-kill path. Passing `QProcess` by reference keeps its lifetime inside `run`. A test should check that a signed reply is still verified against the nonce sent in this exchange, that no nonce is generated without reply keys, and that a hanging messenger is still killed after the timeout.